The operator console finds a clock screen's controls by object name or by Chinese caption. That breaks when a screen names or labels a button differently, and the screen snapshot cannot say what each action does. Each published clock-screen action, whether a strip button or a Left/Right side press, should carry its purpose, so the console and snapshots can rely on it.

Today ClockScreen::addButton places a strip button and hands it to publish() with nothing but the widget. onPress takes a plain list of mouse buttons and offers each one as a "Left" or "Right" action. Nothing records what an action is for, so the console's triggerCurrent has to match on a name or a list of captions. That is brittle across five timing styles and ceremony screens that reuse names like Command1. The snapshot code also filters out bar actions with a side check on action->data().

I'll give addButton an ActionRole parameter and pass it through to publish(). onPress will take PublishedPress pairs of button and role, and kSides becomes Left and Right with matching roles. The lambda capture needs care: a structured binding can't be captured directly before C++20, so I'll capture it as `button = button`. Every addButton caller, such as Form6 with StartPause, Reset and Back, has to state a role, and so does every direct publish() call such as Form8's. Tests should check that each clock screen exposes exactly one enabled action per role the console triggers. They should also check that the snapshot reports the role names and leaves out volume actions.